Converting a file today means reading it line by line and handing each line to the statement generator, and nothing else. Real-world files need more than that. Users want quoted fields that span lines, a header row, a delimiter chosen automatically, and a warning when lines have different field counts or when "," looks like the wrong delimiter. They also want to convert from standard input, not only from a path. Files converted with none of these options must produce exactly the same output as before. The command line also needs a per-file account of what was noticed so it can report it.

Right now ConvertFile builds a StatementGenerator, opens a LineReader on the path, and feeds every physical line to addLine. Every kLinesBetweenProgress lines it updates fileBytesRead and calls the progress hook, and a false return from the hook stops the conversion. That is all it does. It has no idea of records, so a quoted field holding a newline gets split in two. It also never looks at field counts, and it only reads paths. The new record machinery (PhysicalLines, RecordReader, RecordStatements, FileNotes) has to be wired in here. Other files provide it. Conversion is the place that decides which path a file takes.

I want two paths behind a single entry point. If UsesRecordRules(options) is true, the file goes through the record path. Otherwise it goes through the classic line path, which must stay byte-identical to today, because existing users depend on that output. Adding record features to StatementGenerator would put that at risk. So the classic path keeps calling addLine exactly as it does now and only observes the lines, and only when a FileNotes pointer is passed in. It counts fields with a plain split: std::count for a one-character delimiter, ForEachField otherwise. The first line sets expectedFields, with a minimum of one. Later non-blank lines with a different count are recorded as ragged. When WarnOnOtherDelimiter is set, a small DelimiterDoubt looks at the first kDoubtLines non-blank lines. It flags the file if no line contains "," and some line contains ";" or TAB.

I also want the progress bookkeeping to be shared. The inline counter moves into a small Progress class with the same semantics. Every line or record increments linesDone. The hook runs only every kLinesBetweenProgress steps, and on that step fileBytesRead is refreshed first. ConvertLines then does the final update of fileBytesRead and the final hook call, as ConvertFile does today. One behaviour is worth noting: an early stop now returns before that final update.

On the record path, ChooseDelimiter peeks at up to kSampleLines lines through PhysicalLines. It skips blank lines and comment lines, so a comment does not bias detection. If neither detection nor the warning is requested, it returns the configured delimiter without peeking. With detection on, an empty result from DetectDelimiter falls back to options.CsvDelimiter and sets delimiterUndetected. When RecordStatements::add returns false, meaning a ragged record under fail mode, I call finish(false) so that the transaction is rolled back. At a normal end I record any unclosed quote line and call finish(!reader.failed()). That way a read error produces ROLLBACK and not COMMIT. When the caller passes no notes, the record path still needs a FileNotes to write to, so a local one absorbs the writes.

For standard input I add ConvertStream, which attaches a ByteSource to the LineReader and shares ConvertLines with ConvertFile. ConvertFile gains a trailing FileNotes* parameter. I need to check that its declaration in the header gets a default, or that every caller is updated. The CLI will also need to call ReportNotes with these notes.

Tests should pin down that classic output is unchanged, both with and without notes. They should check ragged line numbers on both paths, including that blank lines are skipped on the classic path. Other cases to cover: auto-detection with and without a comment line, the doubt flag on a semicolon file, ROLLBACK on a stop caused by a ragged record, the unclosed-quote line, and progress counts matching the number of records on the record path.